On a machine with no audio output, every sound is silent and returns at once. For sounds the game waits on, this means the computer's moves and the dice rolls happen with no pause between them, so the game races ahead and is hard to follow. The same happens when a sound is silenced, or when its file is missing or will not load. When a sound that should be waited for cannot be played, the game should still pause for about as long as the sound would have lasted, so play keeps the same pace whether or not audio works.

Today SoundPlayer::Play returns void. It returns early without doing anything when the player is silent, when the file does not exist, or when the effect fails to become Ready within kLoadWaitMs. Only on a sound that actually starts does it wait, using WaitFor with a timeout from WaveLengthMs. That helper reads the 44-byte PCM header, takes bytes per second from offset 28, adds a 500 ms margin, caps the result at kLongestWaitMs, and falls back to kLongestWaitMs when the header cannot be read. So the pacing of the game depends entirely on the sound really playing. Every silent path returns early, and the caller cannot tell that nothing happened.

The fix has two parts. First, Play reports whether it played anything by returning bool. Second, the wave-length calculation becomes a public static, SoundPlayer::LengthMs, so the screen layer can use it. Then QtScreen::PlaySound, on a false result with SoundMode::Wait, calls Pause for the file's length. This keeps the policy of "take the time anyway" in the screen, which already has Pause. SoundPlayer stays a thin wrapper around Qt Multimedia. The alternative would be to sleep inside Play itself. But Play has no pause of its own that I'd want to reuse, and the screen's Pause probably handles painting and input the way the rest of the game expects.

Exposing the length changes what it means. As a fallback pause, a header that cannot be read should give 0 rather than kLongestWaitMs. A missing file shouldn't freeze the game for the longest wait. So LengthMs returns 0 for an open failure, a short header, or a zero byte rate. It drops the margin but keeps the kLongestWaitMs cap. The margin moves to the call site as kEndMarginMs (500, the same as today). The wait timeout for a playing sound therefore stays effectively unchanged for readable files. One difference is that an unreadable header now yields a 500 ms timeout instead of the longest wait. That seems acceptable, since a file that plays but whose header we can't read is unlikely.

Edge cases: a file smaller than 44 bytes returns 0. A very long file is capped. A non-wait sound that fails to play gets no pause, since nothing waits on it anyway. The header comment in the sound player no longer claims the game "runs the same", because the pacing now lives in the screen, and the Play comment documents the false return.

A test should pin down a few behaviours. LengthMs on a crafted header with a known byte rate and data size should give the expected milliseconds. A missing file and a truncated header should both give 0. Play should return false when silenced or when the file is missing. Where the screen can be driven with a fake Pause, a failed Wait sound should pause for exactly LengthMs of the file.